When the program opens its data on a PostgreSQL server that wants a password, and none is found in the connection string, ~/.pgpass or PGPASSWORD, start-up just fails. The user should be asked for the password and the connection tried again. Cancelling the prompt should end quietly.

Today DbConnection::openServer takes only the URI and builds a PgEngine from it. libpq's own lookup is the only source of a password, so a server that asks for one cannot be reached from the desktop unless the user set things up beforehand. I want openServer to take an optional password that it passes through to PgEngine, where it wins over the URI's password, ~/.pgpass and PGPASSWORD. I default it to std::nullopt so existing callers compile unchanged. I could have rewritten the URI to carry the password, but that risks it turning up in messages. PgEngine is meant never to show a password in an error.

The engine should raise ServerPasswordNeededError only when no password was at hand. Start-up can then catch it, prompt with the where() text and loop. A wrong password the user typed should not prompt again; it should fail like any other connection error. The header comment has to say all this. Tests should pin three things: a given password overrides the URI's, a missing one raises the new error, and a bad supplied one gives a plain DataError.